Every scan kernel file repeats the same boilerplate. Each one has a pair of forwarding functions for bytes and for UTF-16 units that do nothing but call the block loop. Each also has its own copy of the per-digit sums type and of the code that adds sums into the final counts. The kernel table lists all ten functions by hand. I want each instruction-set file to expose its two scans through a single entry point, and the shared tally code to live in one place. That way adding or changing a kernel touches less code and leaves less room for copies to drift apart.

Today the AVX-512 GFNI file defines scanBytesAvx512Gfni and scanUnitsAvx512Gfni, and both only call scanBlocks<Avx512GfniSteps>. SWAR, SSE2, AVX2 and plain AVX-512 do the same, and each declares its pair in the shared header. SWAR and SSE2 each carry their own Sums alias and an identical addTo loop over FirstDigit..LastDigit. The kernel table is a constexpr array that names all ten functions.

Instead, each file returns a KernelScans holding the two instantiations, scanBlocks<Steps, char> and scanBlocks<Steps, char16_t>, so each file exports one function in place of two. The common summing moves into bases. SWAR and SSE2 derive from DigitSums. The GFNI steps derive from LaneTally<Lanes512> from a new vector_tally.h, which is why its flush can now say plain Sums. I probably want avx512Steps and avx2Steps to use the same base as well, but that needs a look.

Because the scans come from function calls, the table can no longer be constexpr. I make it a function-local static built on first use in builtScanKernels, and chooseScanKernel goes through that span and stops touching the array directly. I rename its loop variable so it doesn't clash with the new kernel() helper. The two-argument scanBlocks template has to be addressable as a function pointer that matches ByteScan and UnitScan, which is worth checking in block_loop.h. Tests should confirm that every kernel still gives the same digit counts as SWAR, for both char and char16_t, including inputs that cross the 31-turn flush boundary. They should also confirm that forcing a kernel by name still works.